Helper functions in the anonymous namespaces across the editor and diagram sources use PascalCase names such as ParseField, TitleOf and MakeToggle. The project otherwise names functions in camelCase. These helpers should follow the same convention so the code reads consistently.

In the spin-box file, the anonymous-namespace helper ParseField strips the spin box's suffix, prefix and group separators before parsing. CValueSpin::validate and CValueSpin::fixup both call it. Its capitalised name looks like a type, and it is out of step with the camelCase helpers around it, such as paintMeasurementOverlay and diagramFont. I'm renaming it to parseField and updating both call sites. Its behaviour stays exactly the same: validate still returns Intermediate or Invalid based on it, and fixup still falls back to QDoubleSpinBox::fixup when parsing fails.

The same sweep covers the other files: TitleOf, QuantityOf, MakeToggle, DefaultCaption, ToRecord, PanelSlider and PanelSpin. PaintOverlayNote and SettledOverlayKey are declared in a header, so their callers in both diagram classes need updating too. BypassBox probably becomes makeBypassBox so it reads as a factory.

Because the helper is file-local, nothing outside this file can reference it. A compile should be enough to check the rename, and existing validate/fixup tests should pass unchanged.